The edit-overlay tests that simulate left-button drags, the shift-drag zoom test and the vertex-drag test, each build their mouse-move events by hand. Every move reports the local point it has reached, but its global position stays at the point where the drag started. Any code that reads global coordinates during a drag sees a pointer that never moves. The two copies of the loop also tend to drift apart. I want one consistent way for these tests to perform a drag, with each step's local and global positions agreeing, so future drag tests simulate real pointer motion.

Both tests press the left button at `from` with QTest, then send four `QMouseEvent` moves, then release at `to` with QTest. The moves are built by hand because QTest's own move events carry no pressed button, and the overlay probably checks `buttons()` during a drag. Each move's local position steps from `from` toward `to` by `(to - from) * i / 4`. The global position, however, is always `Overlay().mapToGlobal(from)`. That is an inconsistent event: local and global disagree on every step except the first press point. The tests pass today probably because the overlay reads only local positions, but a handler that uses `globalPosition()` would see a drag that never moves.

I'll pull the loop into a fixture helper next to `Vertex` and `Clear`. It takes the two endpoints and the keyboard modifiers, and does the press, the four moves and the release. Inside the loop it computes the intermediate point once and maps that same point to global, so both coordinates of every event match. A helper fits better than patching both copies in place. The two tests differ only in the modifier, `Qt::ShiftModifier` against no modifier, so the duplication is pure. A single definition also keeps the next drag test from copying the stale-global mistake again. I'm keeping the step count at four, and the buttons and modifiers passed to each event stay what the tests already use. The comment on the helper should say why the moves are hand-built, because that reason isn't obvious from reading the loop.

One edge is the integer arithmetic. `(to - from) * i / 4` on `QPoint` rounds, but at `i == 4` it gives exactly `to - from`. So the last move lands on `to`, the point the release uses, and the vertex test's expected data point still lines up. The empty brace modifier in the vertex test converts to `Qt::KeyboardModifiers` the same way it did for `mouseRelease`.

After this, the zoom test should still assert `dig.Zoomed()` and an empty `PendingLine()`. The vertex test should still assert that the undo stack grows by exactly one, and that the vertex ends near `DataPoint(to)`. Those assertions are what show the refactor left behaviour intact. I'll check whether any other tests in the file hand-roll the same loop and could use the helper too.